The main window gives no way to work with NZB files. A user cannot take a set of postings they have found in the header list, or that sit in the download batch, and save them as an NZB file to share or use later. They also cannot load an NZB file someone else made and queue its postings for download. Both lists should offer an "Export NZB..." command as a button and in a right-click menu. The batch should also offer "Import NZB...". A file that is not valid NZB should get a clear message and leave the batch as it was.

The headers frame today builds list_headers_ with View Text, Restore, Find and Save Headers buttons, and the batch frame builds list_batch_ with Move Up, Move Down, Remove and View Parts. Neither list has a context menu. The work itself does not belong in the window: choosing a file, fetching message-IDs from the server and writing or parsing the document belong to Program and Application. The window only has to raise two new callbacks in MainWindowActions. These are import_nzb and export_nzb, which takes a from_batch flag so one handler can tell the two lists apart. As with the other commands, each call is guarded by a null check so a window built without the callback still works.

I will add buttons and menu entries. The buttons cmdExportNzb under the header list, and cmdImportNzb and cmdExportNzbBatch in the batch side column, go through the existing Button helper. They get wired in ConnectCommands with the on(...) pattern the other commands use. For the menus I considered overriding contextMenuEvent on the lists. Qt::ActionsContextMenu with QActions added to each QTreeView is simpler, though. It also gives tests named QAction objects they can trigger directly. One helper, AddNzbMenu(list, from_batch), builds the entries for both lists. Import only makes sense for the batch, so only the batch gets mnuImportNzb. The export action takes a different object name per list, mnuExportNzb or mnuExportNzbBatch, so the two can be found without ambiguity. The actions are parented to the list so they die with it. I put a small spacing before the NZB buttons in the side column to set them apart from the reordering buttons.

Edge cases mostly live in the handlers. Exporting with nothing selected should prompt rather than write an empty file. A malformed file should produce a message naming the file, and the batch row count should not change. Export has to wait for the server to give message-IDs, so the file appears asynchronously. That is why Program needs a connection platform, taken from the same one the download pool uses.

The test should scan a group and point the file chooser at a temporary path. It should then click cmdExportNzbBatch on an empty selection and expect a "Nothing selected." prompt. Next it selects two header rows, clicks cmdExportNzb, waits for the file to exist, and triggers mnuImportNzb to see two rows in the batch list. Last, it imports a truncated document, expects a "not well-formed" message, and checks the batch still has two rows.